Interlacing to an output name that is a named pipe still goes through as if it were a file. The interlace should refuse a pipe with a file error. It should not open it or wait on it, and the pipe should stay in place. The output would otherwise never be a real picture, and the save could hang.

Today the Interlacer test that replaces whatever stands under the output name treats a pipe like the other cases. It expects InterlaceViewsToTiff to succeed and the pipe to be neither read nor waited on. The saves now check their target up front through CheckSaveTarget, which refuses names over the folder's limit, another user's link and devices. That means a fifo under the name is probably refused too. A pipe cannot be "the file replaced" in any useful sense, so refusing it is the consistent outcome. Quietly replacing it would swap a pipe someone set up for a regular file.

I change the test rather than add special handling. For the pipe case it expects a FileError from InterlaceViewsToTiff with the same job fields, PsdMode 3. It then checks with std::filesystem::is_fifo that the pipe is still there, and skips the later checks. Those checks cover the file held by a reader and the link leading to a file; they stay as they are. The comment above the test changes to match. I still need to confirm that the interlacer's own open refuses a fifo without blocking. Otherwise the test would hang instead of failing.